The predator and prey commands that the keys put into a command file do not record where the animal was made, so replaying the file cannot put it back in the same spot, and a window's cursor could end up deciding instead. Each predator or prey command should be able to carry the world point X,Y it was made at. That point must be written so it reads back to exactly the same numbers, must be checked against the board like a spawn point, and should give a clear message when malformed.

As I understand it, predator and prey are written and read with no argument, so nothing in the command says where the animal goes. That is fine for a bare "prey", but a run recorded from key presses is only reproducible if the point is part of the command. I want both forms accepted. The bare form keeps its old meaning, with placed false, and its text stays "@3 prey". A form with one X,Y argument sets placed, x and y, and the same world point is then used whether the run is headless or windowed, leaving the cursor alone.

Parsing should share the spawn commands' point reader, so the board check comes along with it. The bounds run from 0 up to, but not including, the side: "750,1" is refused with "the point 750,1 is off the board (0 to 750 on each side)", while 0,749.5 is accepted. A malformed argument such as "1,2,3" or "here" gets the command's name and then ": \"…\" is not a world point X,Y", as in "predator: \"1,2,3\"" and "prey: \"here\"". More than one argument gets "prey takes nothing, or the world point X,Y it is made at". Writing is the subtle part. The numbers have to round-trip exactly, including values like 93.88971984386444, 0.1, 1e-300 and 749.99999999999989, so a fixed short precision won't do. On the other hand, whole numbers must still come out as "10" and "300" rather than "1e+01", and tiny ones as "7e-05". I'll probably write the shortest text that reads back to the same double.

The test should parse a mix of placed and bare commands and check the fields. It should feed every command's text back through readText and compare x, y, placed and name. It should also pin the three refusal messages, one accepted and one refused board check, and the exact text of whole and small numbers. The command schedule tests will separately need to confirm that a placed predator lands at its point and not under the cursor.